When the disk fills up while a report is being written, the caller that produces the report gets no error. The failure should reach the producer as an I/O error. A writer left open after the failure should still release its files when it is closed. This matters because a report cut short by a full disk should not look like a complete one.

Today the report writer, reached through reports::OpenReportOut, WriteReportLine and CloseReportOut, does not pass a failed write or flush back to whoever produced the lines. If the disk runs out of space, the producer probably carries on as if the report were complete. I want the failure raised as common::IoError, either from a WriteReportLine or from CloseReportOut, depending on where buffering makes the write fail. The test should therefore accept the throw from either call. There is also an edge case. If the throw comes before the close, the writer is still open, so calling CloseReportOut again once space is back must release its files cleanly.

The test will use common::FaultFileSystem under common::ScopedFileSystem. It limits disk space to 5000, opens "FULL" with 100, and writes 2000 short lines so the limit is certainly passed. It then sets the limit back to -1, which probably means unlimited, and closes again. Other callers need checking too. The rewrite path in the viewer test must still keep the existing report intact and show a single message to the user when its rewrite hits a full disk.